Doubles written to JSON in exponent form come out as "1e+21" or "1.5e-07", with a plus sign or a zero-padded exponent. They should use the shortest form, "1e21" and "1.5e-7", so output is compact and matches what other JSON writers produce. Plain values like "12.0" stay as they are.

Today append_json_double runs std::to_chars into a 40-byte buffer and appends the text as-is. It adds ".0" only when none of '.', 'e' or 'E' appears. The shortest mantissa is already right. The trouble is that to_chars writes the exponent with a sign and at least two digits, so it emits "e+21" and "e-07". I keep the to_chars call and rewrite only the exponent, rather than switching to a different format mode or printf. If there is no 'e', the old behaviour stays: append the text, and add ".0" when there is no '.'. If there is an 'e', I copy up to and including the 'e', drop a '+', keep a '-', and then skip leading zeros.

The zero-skipping loop stops while at least one character remains, so an exponent that is all zeros would still keep one digit. Three-digit exponents and the smallest subnormal must come out with their exponent digits untouched. The existing json_write test table expects "1e+21" and "1.5e-07" and needs updating to "1e21" and "1.5e-7". I also want to add 1e300, -2.5e-300 and 5e-324, so large, negative and denormal exponents are all pinned down. The NaN and infinity cases that produce "null" stay in the table.